The flex grid control is invisible to screen readers. Users of assistive technology cannot find its cells, headings or current cell, and they are not told when text, shape or the current position changes. The grid should expose itself as a table so that non-sighted users can read and move through the delivery form.

Today FlexGrid paints every cell itself and has only a vertical scroll bar as a child widget. Qt's accessibility layer therefore sees one opaque widget. It has no per-cell objects, no geometry for a cell, and no events when SetRows, SetCols, the fixed counts, SetTextMatrix, SetFormatString, Clear or moveTo change what the user sees. I plan to put a table interface in a separate accessible class that is installed from the constructor. That class needs geometry from the grid for any cell, not only the current one. CellLeft and CellTop cover only the current cell, so I am adding a public CellRect(row, col). It returns an empty rect for cells that are scrolled out of view or lie past the edges.

The grid itself only needs private hooks: notifyShape, notifyTexts, notifyCell and notifyCurrent(moved). They should cost nothing when no assistive client is active. The setters call notifyShape only when the value really changes, because fixed rows and columns change header roles. Offscreen tests cannot see events, so the tests should check names, headings, cellAt positions and the focused cell.